`--detect` cannot recognize an array that was written with `--compress rle`. It compares the coded values directly against each byte form, so it never finds a match. Detection should compare what the run-length code decodes to and report the form with `--compress rle` appended. When nothing fits, the failure message should say how many bytes the code decodes to.

Today `DetectForms` reads the array and compares its raw values against the bytes each `ByteForm` makes. It collects exact matches with `FoundLine` and keeps the closest candidate. A run-length coded array holds codes, not picture bytes, so it can never match. I'll fold the comparison loop into a lambda and run it a second time on the decoded bytes when no form fits the text as written. The lambda takes the target bytes and a `coded` flag, and `FoundLine` appends `--compress rle` when the flag is set. Decoding is only attempted when the text defines `NAME_SIZE`. The total is that size times the sequence count (default one), guarded against zero and capped by `kMostDecodedBytes` before multiplying. The decode must also yield exactly that size.

The test should pin down three things. A rows/msb-first coded array detects as "--layout rows --msb-first --compress rle". A different picture exits with code 5. Its error names "its run-length code decodes to 32 bytes; the closest is". That message still needs wiring in the failure path.